The main window has no way to add or edit a condition set. Choosing the command on a folder, or on the root, should open the condition set window and create a set there. Choosing it on an existing set should edit that set. The tree should then show the stored name. This matters because without it, sets cannot be built or changed from the tree at all.

Today folderClass handles folders, plus DeleteCond. DeleteCond opens its own db::Connection and calls folderrows::deleteCond directly. Nothing in it opens a condition set editor. frmMain needs a call that runs the dialog and reports back FINAL_TITLE, FINAL_NO and SELECT_NO, so the tree node can be added under a folder or renamed in place. The new cond window is a single instance with a public conn that its value editors also use. So I open that connection for the length of one call with CallConnection, the same way the other entry points work. I show the window modally only when set_cond returns true; when it is false, the node has no row and the message has already been shown.

After the call, I copy cond_title, f_folder_no and f_select_no out of the window. After Cancel, cond_title stays empty, so the caller skips any tree update, although SELECT_NO may still hold a drawn number. I move DeleteCond onto the same window and connection, which means this file no longer needs FolderRows.h. A test should check three things: creating a set under a folder gives a new node, editing a set renames it, and cancelling leaves FINAL_TITLE empty.